The service reply and routine tests carry their own helper for reading back logged messages without timestamps, and the reply fixture repeats setup and teardown (globals, log clearing, protocol source, a fake clock) that the game connection fixture already does. This leaves two ways to check log output and two places to keep in step. The service tests should use the shared log reading and fixture, with every expected log line staying exactly the same.

Right now `LoggedTexts()` sits in the service test helper header. It reads `LogText()`, splits it on "\r\n" and, for each line that has one, keeps only what follows the first "->", which drops the timestamp. `ServiceReplyTest` derives straight from `::testing::Test`. Its `SetUp` calls `AllocateGlobals`, `ClearLog` and `InstallProtocolSource`, its `TearDown` clears the log and reallocates globals, and it holds its own `FakeClock`. The game connection fixture probably does the same work and already offers a way to read log lines, so the copy here can drift from it.

My plan is to make `ServiceReplyTest` derive from `GameConnectionTest` and keep only its own `SessionContext session`, which sends nothing. I then delete `LoggedTexts()` and switch every caller to `LogLines()`. That covers the merchant tests in this file and the rewards, training, role, research, flower and faction tests. Keeping a thin wrapper named `LoggedTexts` would be less churn, but it would keep two names for one thing, so I am renaming the callers. I still need to confirm that nothing else uses the removed helper, and that the fixture's clock and teardown suit the reply tests.

The expectations depend on details of the old splitting, so `LogLines()` must behave the same way. It has to return an empty vector for an empty log, because `MerchantRoutine` and `AMistypedNoticeChangesNothing` assert `empty()`. It must not add an empty entry after a trailing "\r\n". It must strip the timestamp up to "->", as the exact matches such as "[神秘]购买成功" require. If all the existing assertions still pass unchanged, that pins down this behaviour.